The recognition benchmark can tune the voice model's hold probability and end pause from the command line, but it cannot tune the probability at which voice onset is detected. We want to sweep onset thresholds in benchmark runs without rebuilding, so tuning covers the whole segmentation gate.

The benchmark's argument loop maps each key onto the settings it runs with. `--voice-model` sets `useVoiceModel`, `--voice-end-pause` sets `segmentation.voiceEndPauseSeconds`, and `--voice-hold` sets `segmentation.voiceHoldProbability` through `std::stof`. The segmentation settings already carry a `voiceOnsetProbability` field, but nothing on the command line reaches it, so every run uses its default. The simplest fix is another branch next to `--voice-hold` that parses the value the same way, as a float probability, and writes it into `voiceOnsetProbability`. I don't plan to check the range here. The existing hold flag doesn't check it either, and a bad value will show up in the benchmark numbers.

The usage comment at the top of the file needs the new option added beside `--voice-hold`. A quick check is to run with `--voice-onset` set to a distinct value and confirm the segmenter receives it. Rows that share a label, voice and condition replace each other in recognition.json, so each onset setting should probably get its own label.